Tests of the simulator port can only see raw written bytes, or everything heard run together. To check which commands the receiver actually heard, a test has to strip the CR LF and the checksums by hand. Tests need each heard command in the form the program builds it, one per write.

Today CSimulatorPort keeps its writes in written_, each with a heard flag, and Heard() joins the heard bytes into one string. A test comparing against OncoreCommand or a built NMEA sentence must split that string and undo the framing itself. I want a per-write list of heard commands, taken under mutex_, with each write mapped back to its built form. The mapping is a free function, CommandAsBuilt, so tests can also apply it to single writes. It drops a trailing CR LF first. An "@@" command longer than 4 bytes loses its last byte, the checksum. A "$" sentence loses three characters only when the third from the end is '*', so a sentence without "*hh" stays whole. A frame starting with 0x01 and at least 6 bytes long loses two bytes, its sum.

The guards matter. Short or odd writes must come through unchanged, not shortened. This works on one write at a time, so a command split over two writes would come out wrong. That is why the header comment says one entry per write, as the transmit thread writes them. Tests should cover each protocol, writes not heard being skipped, and the short inputs.